When several radios are flashed at once on a terminal, the live status block breaks. A port line longer than the terminal is wide, such as a long /dev/serial/by-id path followed by a progress readout, wraps onto a second row. When the block is redrawn, that extra row is not cleared, so stale progress lines pile up on screen. The block can also grow taller than the terminal once radios fail. The board should always fit the terminal in both width and height, and radios that have not started yet should be counted clearly.

Today the board asks only for the terminal's height, through a row callback that `os::TerminalRows` backs. `block()` lists every port when the height is unknown or there are fewer ports than rows. Otherwise it falls back to a per-stage summary plus one line for each failed radio. Nothing looks at the width. `describe` builds each line with the port name padded to 24 characters. A progress line adds stage, block address, percent, bytes/s and time left, so a by-id serial path easily goes past 60 columns. When the terminal wraps such a line, `erased()` moves up by the number of lines it drew, not the number of rows they took, and the wrapped tails stay behind. In the summary path, the failed-radio lines are added without regard to height. The old test with 3 rows already expects four summary lines.

So the OS query has to report both rows and columns. I'll widen the function on both platforms: POSIX from `ws_col`, Windows from the `srWindow` left and right edges. It returns zeros when unknown, and the board's constructor takes that size function instead of the row count. The call site in `flashMany` follows. Each live line is then cut to one less than the column count. Filling the last column exactly can also leave the cursor in an awkward spot, so stopping one short is safer than stopping at the width. A width of 0 or 1 means no cutting.

Cutting has to happen on the plain text, before any colour escape goes in. Truncating a string that already holds `\033[32m…\033[0m` could cut the reset and leave the terminal tinted. So `describe` should return the uncoloured line together with the colour it wants, and a separate step truncates and then wraps the whole line in colour. As a result, the colour now spans the port name as well as the ending. That is visible in output, so the colour test must expect the escape before `tty0` and `tty2`, while the plain and coloured screens stay identical character for character.

For height, I'll reserve one row for the cursor, so the room is rows minus one. The summary must then never exceed that room. When failed radios don't fit, they collapse into a single count, "Failed, not listed", instead of one line each. Radios with no stage yet should read "Waiting" rather than a blank stage. That gives them a proper line in the full list and a proper group in the summary. Probably the summary groups by that text, so without this the not-yet-started radios would fall under an empty label. The edge cases are an unknown size (zeros: list everything, no cutting) and a terminal so short that only the summary counts fit.

Other files change too. RunAll's periodic callback now carries whether the terminal was resized, and the board gets a wake hook with a changed flag, so progress is redrawn on a steady tick. I'll need to check how `redraw` uses that flag.

For tests, the fake screen must model wrapping at a given width, or a wrapped line can never show up as a stale row. `Played` should take a column count and a port list. The tests should pin these things down. With 60 columns and long by-id names, the last four rows are each under 60 characters and start with the first 24 characters of their port, and no "bytes/s" remains anywhere. With eight ports and six rows, the summary includes "Waiting 4 radios". With three rows and four failures, only "Done 0 radios" and "Failed, not listed 4 radios" remain.